The shared helpers for CP1252 text, errors and number formatting are moving out of the "app" area into a "core" area, because non-application code such as the navdb importer and the new file-output code depends on them. The Access import code still includes them from "app/", so it needs to follow the move without any change in behaviour.

Today this file pulls cp1252.h, error.h and numtext.h from "app/". The new file-output code already includes them as "core/cp1252.h", "core/error.h" and "core/numtext.h", so those headers are now meant to live under core. Once they leave "app/", this file stops compiling. The fix is just to repoint the three includes. I won't keep forwarding headers in "app/": that would hide code that still takes the old path. I also still need to check whether any other file includes the "app/" versions, and whether the build's include paths or library dependencies need updating so navdb can see core.

While I'm in here I'll rewrap the candidate list in helper_path so each candidate sits on its own line. It stays the same two paths in the same order: next to the executable first, then ../libexec/karvel. Since behaviour doesn't change, no new test is needed. A clean build plus the existing import tests should be enough.